The panel's on-device translation should be available only while the panel is showing. When the panel is open and a translation is requested with on-device translation switched on, the device translator should handle it, and the result should be reported as coming from the on-device engine. Once the panel is hidden, the device translator should stop serving. A request made after that should wait and should not quietly start a new translation session in the background.

Today the panel controller is built from a toolbar-query function, the screens, the clock and the workspace, and it has no translation service of its own. Showing or hiding the panel therefore does nothing to the device translator. The translation coordinator in the engines serves requests no matter whether the panel is up. I want the controller to take a translation service alongside the workspace, and to tie serving the coordinator to its own show/hide cycle, much as it already ties the workspace's gone-watcher to the shown panel.

Another approach would be to attach the service to the coordinator once and leave it there. That is simpler, but a hidden panel would then still open device sessions for requests nobody can see. It fits better with how the controller already releases the workspace watcher on hide. Hiding should not cancel or fail a later request. The request should simply stay pending until the panel shows again, so the coordinator has to tell "no one serving" apart from "failed".

The fixture needs a fake translation service passed in at construction, next to the workspace. The test should turn on translateOnDevice, show the panel, and ask the view model to translate. It should then check that exactly one session was made and that resultEngine reports onDevice. After hide, it starts a coordinator translate in a coroutine that is never awaited and checks two things: hasPendingRequest is true, and the session count is still one. Any other construction sites of the controller probably need the new argument as well, which I still need to check.